TLS connections currently run through asio's ssl stream wrapper on top of the TCP socket. The wrapper keeps its own engine, buffers and composed operations between OpenSSL and the socket. We want the TLS connection to let OpenSSL read and write the non-blocking socket itself, and to wait on the socket only when OpenSSL would block. Its interface must stay as it is: handshake with peer fingerprint, read, write, shutdown, close, executor and socket access. Callers such as the server road and the stream connection must keep working.

Today `TlsConnection` holds a `Stream`, an `asio::ssl::stream<asio::ip::tcp::socket>`. Next to it sits the shared `TlsContext`, kept alive because the handshake uses its check. `executor()` and `socket()` reach through `stream_.get_executor()` and `stream_.next_layer()`. I want to drop the stream and hold the TCP socket directly, plus an owned OpenSSL session freed with `SSL_free`. Building the session and binding it to the socket's descriptor probably needs a handle on the context's `SSL_CTX`, and `TlsContext` still needs a look for that. The alternative the code suggests is to keep the asio stream and tune around it. I would rather have one small helper that calls an OpenSSL operation repeatedly. When OpenSSL asks to read or write, the helper waits for the socket to be readable or writable, and it returns once the call succeeds or fails hard. Handshake, read, write and shutdown all go through that one helper. `SSL_shutdown` returning 0 means our close_notify went out but the peer's has not arrived yet, so the helper treats it as wanting to read.

This has consequences elsewhere. A read whose bytes OpenSSL already holds now finishes without ever suspending. A caller that receives again from its handler could then recurse without bound. That is why `StreamConnection::receiveOnce` should first post to its strand. A single read beside a single write also both touch one `SSL*`, so they must stay on one thread at a time; the class comment has to say so. `close()` closing the socket has to wake a pending readiness wait with an error. The deadline in `ServerConnection` is also changing to take an expiry callback, so the road's timeout messages are logged when the deadline fires. Probably this is so they no longer depend on how the interrupted TLS operation reports its end.

Tests should cover several cases. A handshake against a real peer should yield the right fingerprint. Writes large enough to hit WANT_WRITE should complete. A peer that sends many records at once must not deepen the stack. Shutdown should work both when the peer answers close_notify and when it does not. `close()` during a blocked read should end that read with an error.